Every call to Store::issueCode writes to the database, even when an existing code is simply handed back, because it purges expired codes first. Address lookups should be read-only in the common case, while still never returning a code that has already expired.

Right now issueCode runs "DELETE FROM codes WHERE expires <= ?" with the current millisecond time before doing anything else. That turns a plain address request into a write on every call. The real purpose of that purge is probably only so that the later SELECT for this file_id and session_id cannot return a stale row. I can get that guarantee directly by adding "expires > ?" to that query and binding now. This keeps the same boundary the delete used: a code whose expires equals now counts as expired. Cleaning up old rows then belongs in prune(), which the comment will point to. Whether prune() actually removes expired codes, and is called often enough, still needs a look.

The reload branch still deletes and reinserts, so it stays a write, and that is expected. Expired rows now stay in the table until pruned. Any other reader of the codes table may have relied on the purge, so that needs checking too. A test should check that an existing code is returned unchanged, and that a code expiring exactly at now is not returned, so a new one is issued instead. It should also check that an expired row still present in the table does not prevent a fresh code from being issued.